The stock count command loads a count for any warehouse or goods class it is given. A mistyped or unlisted name silently produces an empty count with nothing to differ. It should be refused by name instead. Blank lines in the counted sheet should be skipped, not rejected.

Today CmdCount reads the sheet and then calls LoadStockCount. The only check on the warehouse is that it is not empty. A warehouse not in the warehouse list, or one with a stray trailing space, loads as a count with no rows. A class the class list does not hold does the same. The exit code is chosen by guessing: an empty warehouse is treated as refused and everything else as a data failure. I want a separate check that returns one of three answers: valid, refused (no warehouse, unlisted warehouse, unknown class), or failed (the main data file could not be read). With that, CmdCount can map refused to kExitRefused and failed to kExitData. Any later LoadStockCount failure is then simply kExitData. LoadStockCount runs the same check itself, so direct callers are covered too.

ApplyCounted rejects any record that does not have two fields. A blank line, such as an empty last line, probably parses as one empty field, so I skip that case before the field-count check. Tests should cover each refused case with its message, and check that a listed class still loads its rows with no messages.